The Cwt class documentation misstates its usable amplitude range. It says power and magnitude stay finite for samples from about 1e-19 up to 1e17. In fact the upper limit depends on the sample rate and on the largest scale, because the wavelet's magnitude grows with the sample rate. At high rates, signals well below 1e17 overflow to inf without warning. The doc should give the real bound and a couple of concrete values. Separately, the getters size, num_scales, sample_rate, min_freq, max_freq and omega0 have empty docstrings, so help() shows nothing for them. Each should say what it returns.

Right now kCwtDoc gives a fixed window of about 1e-19 to 1e17 for the amplitude. That ignores how |W| grows with sample_rate and with the scale. The overflow is set by the largest |sample| against the product sample_rate * sqrt(s), where s = omega0 / (2 pi min_freq) is the largest scale in seconds. So I am replacing the fixed ceiling with 7e18 / (sample_rate * sqrt(s)). I only claim that form while s * sample_rate is at least 8, because below that the wavelet is too short for the scaling to hold.

To anchor the formula I quote 2e16 for Cwt(1024, 8, 1000, 8, 30) and 6.8e14 at 30 kHz. This is the worst case for any signal. A pure tone at min_freq gets through to about twice that before overflowing, but only when the block holds the whole wavelet, so I word that as a special case. The lower end and the subnormal behaviour are unchanged, so that part stays as it is.

The empty getter docstrings are a separate, cheap fix. I describe each one in terms users already see:
- size is the block length that power() and magnitude() take.
- num_scales is the number of rows.
- min_freq belongs to the largest scale (the last row), and max_freq to the smallest (the first row).
- omega0 is in radians, with its 6.0 default.

A test should check that a sample at the quoted bound stays finite and one a bit above it gives inf, for both settings. It should also check that a min_freq tone stays finite at the bound. A last check is that the getter docs are non-empty through __doc__.